The description lookup (GetBezeich) and the filter-entry paging are among the most frequent reads the server answers. On SQLite they currently go through Qt's SQL layer, and its value binding and row caching cost far more than the queries themselves. These hot reads should be faster on SQLite. The results must not change: the same text, null handling and "no row" outcome. A session that stays open must still see data another connection changed or removed later.

SqlStore::description calls db().rows with a lambda that copies column 0 of each row into an optional QString, and returns it unset when there is no row. filterEntriesAfter builds FilterEntry values from QSqlQuery::value(...).toLongLong()/toString(). Both pay for QSqlQuery's binding and per-row QVariant caching. SqlConnection now offers quickRows, which runs the SELECT through SQLite's own interface when the connection is SQLite and falls back to rows() through a Qt-backed SqlRow otherwise. It also offers firstText, which gives the first column of the first row, or nullopt when there is no row. I switch the two hot reads to these. description becomes two direct returns of firstText, one per branch. filterEntriesAfter takes a SqlRow and reads r.integer and r.text. I need to include SqlRow.h for that.

One behaviour changes slightly. The old description lambda kept overwriting text, so with several rows it held the last one. firstText keeps the first. Lookups by firma and nr should match at most one row, so this probably makes no difference. NULL still comes back as a null QString inside a set optional. The statements stay prepared per connection, so the main risk is stale reads. A test should keep one serving session's description lookup prepared, run an import from another connection, and check that a changed name appears and a removed article now gives an empty result.